When an equity's reference or current price is unknown, for example one not yet quoted, the price-change text shows a nonsensical figure. It reads as a total loss or as an enormous rise from nothing. In that case the change text should be empty, because there is no change to report.

Today attributedPriceChange fills in missing prices instead of giving up. A missing reference becomes the smallest positive decimal, Decimal::fromParts(1, Decimal::kMinExponent, false), which the comment says keeps the ratio defined. A missing current price becomes zero. So an unquoted current price makes the text read as a loss of everything, close to −100%. An unknown reference divides by a tiny number and gives a huge percentage rise. Both results look like data, which is worse than showing nothing.

The fix is to return an empty AttributedText as soon as either optional is empty. Only then do I take displayedPrice of both prices. The percentage code that follows stays as it is, and it no longer sees invented inputs. I should still check the case where the reference is known but is zero, since the ratio may be undefined there. The header comment for the function should say that it returns empty when a price is unknown. Tests should cover each price missing alone and both missing, all giving empty text, and a normal pair still giving a signed percentage and an amount.